The visit log has no way to record a quick reading of a single detector's dirt level, the kind of reading a survey takes, without logging it as a full read or as a whole survey. That kind of visit needs its own kind so the history stays accurate.

A `Visit` carries a free-text `kind`, and the `visit_kind` namespace holds the allowed spellings as constants: read, survey, write, write_address, write_UR and restore. Nothing lets a single short reading of one detector's dirt level stand on its own. Logging it as "read" would mislead anyone looking for full reads, and "survey" implies a pass over the whole loop. I am adding a `short_read` constant next to the others, with a note on what it means, and updating the comment on `Visit::kind` so the list stays complete. Keeping it a string constant matches how the other kinds work, so I don't need to switch to an enum.

Any code that switches on kind strings, such as parsing, display or grouping visits into a loop pass, probably needs a look so it doesn't reject or mislabel the new value. A test should write a visit with `visit_kind::short_read` and check that it comes back with exactly that kind.